Copies, moves and archive work in the file explorer run on the window's thread, with no progress, no way to cancel and nothing for automation to wait on. They should run as background jobs. Automation should be able to list them, cancel them and learn how they ended. Closing the window while a job runs should ask the user first instead of dropping the work.

The base widget interface lets the toolkit ask a widget for `last_invoke_status()`, which works only when an invoke finishes its work before it returns. Once copies and moves run as jobs off the window's thread, an invoke returns before its real outcome is known. The host needs a way to learn that the reply must wait, meaning which job it waits for. It also needs to poll how that job ended, list running and queued jobs with their progress fields, and ask one to cancel. I add these as virtuals with harmless defaults: no job, an ended job with no status, an empty array, and a "no job N" error. Widgets that never start jobs then need no change. The host adapter forwards them to the root and runs a frame after a cancel so the progress panel redraws.

Closing needs two hooks. `can_close()` lets the widget veto a user close while it asks for confirmation. `wants_to_close()` lets it request the close later, once the user agrees. The host checks it after each frame and calls `request_quit` only once. A test should cover the default answers, a refused close keeping the window open, and a single quit after confirmation.